When a session's protocol requires more than one confirming reading at the release level, the form's release line still reports the release level as reached after the first such reading. The session's report waits for the confirming readings, so the form should wait too, show the release level as reached once until they arrive, and agree with the report.

The form's release line, lblReleaseReading, probably announces "Release level reached at …" as soon as any reading falls to the release level. It ignores the protocol's release.confirmingReadings, even though the session's report honours it. Whatever decides the release time for the form needs a look. Most likely it should take the same count of consecutive readings at or below the level that the report uses. Reusing the report's own logic is better than keeping a second copy in the form, because two copies would drift apart again. While the form waits, it should say the level was reached once, giving the value and time, so the user sees progress rather than nothing.

A test should set confirmingReadings to 2 on a protocol and add falling readings. After one reading at 0.019 at 16:30, the label should start with "Release level reached once (0.019 at 16:30)". After a second reading at 0.018 at 16:40, it should read "Release level reached at 16:40 (0.018)", which is the time and value of the confirming reading, not the first one.